The panel command path does not build into a working program. The routine that carries out a command message's library calls is declared near the top of the file but defined later inside an unnamed namespace, so the two are probably different functions. Anything that calls it through the earlier declaration ends up with a reference that nothing defines, and the link fails. Commands therefore cannot reach the panel at all. The wanted outcome is one definition that every caller reaches, with command behaviour and the post-command pause unchanged.

Right now `Carry` is declared once, above `WaitForPanel`, at the file's ordinary namespace scope. Its only body comes much later, after `Park_PanelCmd`, wrapped in `namespace { ... }`. A function defined in an unnamed namespace is not the same entity as one declared outside it. So the early declaration names a function with external linkage that nothing defines, while the later body is a separate internal function. Callers that sit between the two, probably the send path around `WaitForPanel`, bind to the undefined one, which gives an unresolved symbol at link time. Any call placed after the unnamed namespace would likely be ambiguous between the two names.

I could leave the body where it is and wrap the forward declaration in its own unnamed namespace as well. That would keep internal linkage, but it spreads one function across two unnamed-namespace blocks far apart, and the same mismatch could easily come back. The simpler fix is to put the definition where the declaration is now, drop the later unnamed namespace, and have a single definition before every use. The cost is that `Carry` gains external linkage. I still need to check that no other translation unit defines a function with this exact signature, because that would turn this into a duplicate-symbol error. While moving it, I will add a short comment saying what it does: it makes the message code's library calls with the command text (PortName, a blank, the arguments), and it starts the panel's pause.

The body itself stays the same. Code 1 disarms only when the arguments start with "!O". The area number is one less than the last character's value, and nothing is called otherwise. Code 302 replaces the command with the port plus `PanelClockText` of the current time and calls `SETDATETIME`. Every other code looks up the first matching `CodeTable` entry. For 352 it changes colons to commas, and for 404 it sets `ActivityText`. It then makes each listed call in order and writes the status flag to the controller's status file when the entry has one. A code with no table entry makes no call at all but still sets the pause and reports `kSent`. One detail to keep: the `command` string is shared, so each call sees it as the previous call left it. A failed call only marks the result `kFailed` and does not stop the later calls. The pause is set even on failure.

Nothing else in this file should need to change, since the callers already use the declared signature. I should search the project for any other declaration of `Carry` that could conflict.

A test should first confirm that the program links and that a send actually reaches the panel fake. It should then pin down the behaviour. Code 302 should call `SETDATETIME` with the port and the formatted clock. A "!O" code-1 message should call `DISARMAREA` with the port and the area minus one, and a code-1 message without "!O" should make no call. Code 352 should pass commas where the colons were. A failing step should give `kFailed` while still setting `CommandPauseUntil` to the steady time plus `kCommandPause`.